The relay has no way to report how its casts are doing. Nothing counts how many casts have been started, resumed or ended, and the live set of casts cannot be listed. The planned HTTP status view needs these figures from the cast directory to describe the relay's activity.

Today CastDirectory holds its casts in a private map keyed by name and exposes only find, size and caster_list. register_caster creates or resumes a cast, end_cast erases it, and each of these writes a log line and nothing else. The Relay is gaining a status(now) method for the HTTP side, and that method needs to walk every cast and report lifetime totals. Neither is possible through the current interface. I will add a read-only casts() accessor that returns the map by const reference, plus a CastCounters member with a const counters() getter. CastCounters probably lives in relay_counters.h, next to the RelayCounters the Relay is getting. I prefer counting in the directory to counting in Relay, because the directory is where register_caster decides whether a registration created a cast or resumed one, and every end goes through end_cast.

The increments belong next to the existing log calls. started and resumed go in the two branches of register_caster. ended goes in end_cast after the early return on cast->ended(), so a second end of the same cast is not counted twice. Tests should pin that down: one start, a resume within grace, and a double end_cast should read started 1, resumed 1, ended 1. A test should also check that casts() matches size() after an erase.